Integer settings written with a Delphi-style "$" hex prefix are read more strictly than Delphi reads them. A sign before the "$" ("-$C", "+$c") is rejected, and leading zeros count towards the eight-digit limit, so "$000000000C" falls back to the default. Values Delphi accepts should convert the same way here. Anything else, including blanks inside the digits, should still fall back to the default.

Today ConvertInteger takes the hex path only when the text starts with "$". It rejects the text when the digits after it are empty or longer than eight characters, then calls toUInt with base 16 and refuses a leading "+" or "-". So "-$C" never reaches the hex branch and falls through to the decimal conversion, which fails. "$000000000C" fails on length, even though it is twelve. I also suspect toUInt tolerates surrounding whitespace, so "$ C" probably passes today. Delphi would not accept it. The fix is to strip one optional sign first, then expect "$". I will check that every remaining character is a hex digit myself and not rely on toUInt's leniency. Leading zeros get trimmed, keeping at least one digit so "$0" still works, before the eight-digit limit applies.

Negation is done in unsigned arithmetic (0u - number) before the cast. That keeps the 32-bit wrap, so "$FFFFFFFF" is still -1 and "-$FFFFFFFF" becomes 1 with no signed overflow. "$-C" and "--$C" must still fail: the character after "$" is not a hex digit, or the second "-" stands where "$" should be. Tests should cover the signed forms, padded zeros, an embedded blank, nine significant digits, and the misplaced sign. The "0x" form with padding probably already goes through the other path, but it deserves a case too.